Hosts that embed the SDK often load it, talk to a terminal and unload it over and over during one process's life. Today nothing checks that a load/exchange/unload cycle cleans up after itself. If sockets or background threads outlive the unload, a long-running host slowly runs out of descriptors or piles up threads. I want an SDK-level test against the simulator that runs many such cycles over connection type 1. It should confirm that each exchange reaches the terminal and that the process's open file descriptors and threads stay flat once the cycles finish.

The fixture gives each test one loaded copy of the SDK in lib_ with its exports resolved into api_. The existing tests open a port, ping and close, then inspect the simulator's dump, for example the "pings" count for terminals 1 and 9. None of them unloads and reloads the library. So a socket the transport keeps open, or a worker thread it spawns and never joins, would go unnoticed until a real host cycled the library enough times to feel it.

I'll write a test that first drops the fixture's copy by clearing api_ and closing lib_, so that copy's state doesn't pollute the counts. Then it loops a hundred times. Each pass opens a scoped testsupport::Library from VARANDA_SDK (default libvaranda.so), resolves the exports, and selects connection type 1. It opens port_, pings terminal 1 and closes the port, and the library unloads at the end of the scope. I take the baseline after cycle zero, not before the loop, because the first load may legitimately set up one-time process state. Anything that keeps growing after that point is a per-cycle leak.

To count resources I count the entries in /proc/self/fd and /proc/self/task with std::filesystem::directory_iterator. That ties the test to procfs, so it is compiled out on Windows. Memory is left to the sanitizer build's leak checker rather than measured here. Each failing open or ping carries the cycle number, so a regression points at when it starts. The test checks that fd and thread counts match the baseline and that the simulator recorded exactly 100 pings. At the end it reopens lib_ and re-resolves api_, because the fixture's teardown probably expects a live library.